In the console test driver and the related Win32 sources, many `if`, `else` and `for` statements control a single line with no braces. Elsewhere in the same code, bodies are always braced, so the style is mixed. An unbraced body is also easy to break: a line added later under such an `if` looks guarded but is not. All of these bodies should be wrapped in braces so the code follows one rule. Behaviour, messages and timing must stay exactly as they are. The change only protects future edits and keeps the sources uniform.

In this test driver, Require throws Failure when its condition fails. Quoted escapes carriage returns and newlines. Picture returns early when there is nothing to save and prints a note if saving fails. RequirePane, OnlyRadioChecked and RequirePort either wait on the pane or check every radio. Each of these uses an unbraced single statement under an `if`, an `else if`, an `else` or a `for`. The same pattern appears in FirstEdit, in the lambda inside ChooseFile, in the icon loop and the about-box loop in SessionScenarios, in the retry loop that builds the expected pane text, and in Shown, Differences, KeyAt, OpenEditor and EditorScenarios. It also appears at the end of wmain. Next to these, the file already has plenty of braced loops and blocks, so the unbraced ones are the exception and not a local convention.

Nothing is broken at the moment. The problem is risk plus inconsistency. FirstEdit shows the risk best: an unbraced `if (window != nullptr)` governs a whole multi-line EnumChildWindows call, and someone reading quickly could misjudge its reach. Differences has another case, where a `continue` sits with a trailing comment under an unbraced `if`. The related helper and window files have the same habit, for example in WaitFor, ControlText, the ConsoleProcess destructor, WaitUntil and MessageOf. I intend to apply the same treatment there so that no part of the project keeps the old style.

I could limit the work to the risky multi-line cases, or rely on a formatter or lint rule. Bracing every body by hand is the simplest approach that gives one uniform rule, and it changes no tokens other than the braces. Where a braced condition no longer fits the line width, I wrap it as the formatter would. In RequirePort the lambda moves to the next line. In the ControlText helper the `&length` argument moves to the next line. Whether the project should enforce this with a formatter or linter setting is a separate question, and I will check the configuration rather than assume anything about it.

I need to watch the else-chains in a few places: Quoted's three-way branch, the systemMenu choice in the about-box step, and OpenEditor's command-or-click choice. Each arm must keep its own statement, and each `else` must still pair with the `if` it paired with before. In Differences the `continue` keeps its comment inside the new block. FirstEdit's callback gets braces inside the lambda and an outer block around the EnumChildWindows call. `return found` must stay outside that block so a null window still returns null. In Shown, the two early returns and the loop that builds the list stay in the same order.

Apart from the files shown, other sources that use the unbraced form probably exist. A search for control statements without an opening brace on the same line would find them. Converting those too would keep the rule uniform.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the scenario suite still runs to the same result. That includes the pane texts, the radio checks, the about-box version "2.0", the eight retry lines in the expected pane, the field differences and the exit code that depends on `run.failures`. A clean build with warnings enabled would show whether any misleading-indentation warnings remain.